Adding a new calculated curve to a data series, or switching an existing curve to a different engine, makes every other curve on that series recalculate at the next paint. When one of those curves is a regression fit that runs several passes, this is wasted work and slows the graph. Only the new or switched curve should be calculated. A real change to the series data must still recalculate all of its curves.

TGraphCalculations::NewCalculation hands the chosen series to NewCalculationOfKind, and the new curve is calculated as it joins. Joining also seems to set the parent's ChildrenDirty, so at the next PrepareForPaint every sibling curve on that series recalculates, linear regression included, even though nothing it depends on has changed. I plan to read ChildrenDirty before creating the curve and, if it was false then, set it back to false afterwards. I am not clearing it unconditionally: if the data had already made the siblings dirty, they still need that recalculation, and clearing the flag would hide it. Another option is to stop the join from setting the flag at all, but that is shared code and other paths probably depend on it, so I keep the fix here. I still need to check whether switching an engine goes through this same function or through a separate path that also needs the same guard.

The test adds a linear regression and counts its OnCalculated calls. It then adds a polynomial, adds an interpolation, switches the spline engine, and adds a nonlinear regression, painting after each step and expecting zero calls each time, with four children at the end. Then it edits one data value and expects exactly one recalculation, which pins down that real data changes still reach the linear regression.